The sample course's lesson pictures come out wrong when the place they fill is a wide strip, such as the senior-high lesson rows. The pictogram disc and the title sit centred and shrunk to fit the strip's height, so both become tiny in the middle of a long bar. Strip-shaped pictures should use their width and show a legible icon and title. The gallery's picture-shape check should then pass without a blanket skip.

In `draw(const QString &recipe)`, this branch paints the background and two decorative discs. It then lays everything out for a card-like shape. The glyph size is `qMin(r.height() * 0.46, r.width() * 0.6)`, centred horizontally near the top, with the caption underneath. On a strip the height term always wins, so the disc and the caption both scale off a small height and float in the middle of a mostly empty band. I could retune the card constants, but no single ratio suits both a card and a row. So I'm branching on aspect instead. Anything wider than `r.height() * 1.8` gets a horizontal layout: a disc at 0.7 of the height on the left, and the caption in the rectangle beside it. The caption's size is capped by both the height (0.2) and the width left over (0.09), so very long or very short strips stay sane. The function then returns early so the card layout is not drawn on top.

I keep the same glyph fallback as the card path: try the requested glyph, or "book" when it is empty, and fall back to "book" if the pictogram fails. The gallery test can drop its `skipLessonPictureShapes` call for good, since lesson pictures now suit their place. The word list's small squares beside a visible large cover view still repeat the large picture, so those get a targeted exemption. The layout check then pins down that strip rows get strip-shaped pictures.